When another program holds an ERP account set for itself alone (SQLite exclusive locking), logging in to it fails with the message that the account set is not correctly installed or configured for Korvane. That misleads users into thinking the set is broken. The login should instead say that another program is using the set exclusively, so the user should log in again once that program lets it go.

In SystemLogin, any exception during the login's first database work ends in one message: the set "未正确安装配置Korvane系统", followed by the exception's text as the reason. The database layer turns a busy or exclusively held file into a plain cannot-open with a text reason. So the login cannot tell this case apart from a set that is truly missing tables. I want the lower layer to raise it as SQL Server's error 924 ("one user at a time"), the way an ADO client would see it. That is a change in the other file. Then the login can look at GlobalADOConnection's Errors for NativeError 924 rather than matching message text, which could change. It must allow for a null connection or an empty Errors collection.

When error 924 is found, I show a separate message that names DBAlias, tells the user to wait until the other program closes the set, and still appends the reason. The test starts a helper process that takes an exclusive lock and checks that the message begins with the new wording. Once the helper exits, a second SystemLogin should succeed.